Labels are cut off when the system font is a little wider than the one the form was designed with. The label's text wraps onto a second line that doesn't fit its height, so the end of the caption disappears. This also happens after a caption is changed at run time to something longer. Labels should always show their full text on one line, and never be narrower than the design. Separately, after a long line is added to the log, the non-wrapping log box stays scrolled to the right, so later short lines look empty until the user scrolls back.

Today a Label is a STATIC window with SS_LEFT | SS_NOPREFIX. Its rectangle comes only from the scaled design edges and their anchoring in layout(). SS_LEFT word-wraps, so when the text measures wider than that scaled width, the tail moves to a line below the control's height and vanishes. Scaling the edges can't fix this, because it tracks DPI and not the font metrics actually in use. In addLine, the caret is left at the end of the text just inserted, and EM_SCROLLCARET then scrolls to it. For the WideMemo kind, which doesn't wrap, that means a long line leaves the view scrolled horizontally to that line's end.

For labels I'll switch the style to SS_LEFTNOWORDWRAP, so the text stays on one line. In layout() I'll widen the label's right edge to at least left plus the text's pixel width, measured with GetTextExtentPoint32W in the font from WM_GETFONT. I take the maximum, not the measured width, so a label never shrinks below its design width, which keeps alignment with its neighbours. The widening happens before the Right-anchor adjustment, so dx still moves the widened edge. SS_NOPREFIX means an ampersand is drawn literally, which matches measuring the raw text. Because the width now depends on the caption, setCaption has to call layout() for labels. Panels keep just the invalidate. One thing I still need to check is whether every label gets a font set. If WM_GETFONT returns null, selecting it fails and the measurement falls back to the DC's default font.

For the log box, after EM_REPLACESEL I'll ask EM_GETLINECOUNT for the last line and EM_LINEINDEX for its first character, and move the caret there before EM_SCROLLCARET. Column zero keeps the newest line vertically in view and scrolls horizontally back to the left edge. If the inserted text ends in a line break, the last line is empty. Its start is still column zero, so the result holds either way.

Tests should pin down the following. A label whose text is wider than its design width ends up at least as wide as the measured text and shows one line. A label with short text keeps exactly its scaled design width. setCaption with a longer string widens the label immediately, and a label anchored Right still moves with resizing. After adding a very long line and then a short one to a WideMemo, the horizontal scroll position is back at the left.